Drawing tests switch the device's interface idiom between phone and pad with their own save-and-restore helper. The new list-screen tests need the same scoped switch. Both should share one helper so the idiom is always restored after each block and the logic lives in one place.

In this drawing test file, the local Layout class reads ui::Device::userInterfaceIdiom() in its constructor and sets Pad when large or Phone otherwise. Its destructor sets the saved value back. The new list-screen tests have to switch the idiom per layout in exactly the same way, so copying Layout a second time would give two RAII helpers to keep in step. I am moving the save-and-restore into a shared testsupport::IdiomScope header. Its constructor takes the target idiom and its destructor restores the earlier one.

I keep Layout as a thin struct that derives from IdiomScope and maps the bool to Pad or Phone. That way every call site that builds Layout(large) stays as it is. This file then no longer includes ui/Device.h and includes support/IdiomScope.h instead. The idiom enum must still be reachable through that header, which probably needs a check. Restoring on scope exit is the behaviour that counts, so a test in one block cannot leak the pad idiom into the next.